Our public Adler32 checksum is plain byte-at-a-time code. Only the internal decode and encode paths get a sixteen-bytes-at-a-time SSE2 version, and that version only starts from the initial value. Anyone who calls Adler32 directly, for example to continue a running checksum from an earlier value, gets the slow path. We also keep two implementations of the same checksum. Adler32 itself should be fast on SSE2 targets for any starting value and any length, give exactly the same results as today, and be the single implementation that the decoder and encoder use.

Adler32 today splits the input into runs of kRun (5552) bytes. Within each run it accumulates a and b a byte at a time, then reduces modulo kMod. A separate WideAdler32 in the decoder unit holds the SSE2 version. It always starts from a = 1, b = 0, handles whole 16-byte steps in chunks of 5552/16*16 bytes, and then hands the tail to Adler32. DecodeStream calls it to verify output, and EncodeStream calls it for the trailing checksum. Neither gains anything from it being separate, and direct callers of Adler32 never get the vector path.

I will put the vector loop at the top of Adler32, after a and b are unpacked from the seed, and drop WideAdler32 together with its declaration. The two call sites then become Adler32(1, …). The scalar while loop stays as it is and picks up whatever is left, which is under 16 bytes when SSE2 is present and everything when it is not. The emmintrin include moves with the loop. I should check that nothing else calls WideAdler32.

The only real question is whether the folding step is correct for any seed and not just 1. Per chunk of n bytes, b gains the incoming a times n. It also gains 16 times the sum of the running byte sums before each step, which is vprev, plus the in-step weighted sums from madd with weights 16 down to 1. That holds for any a. The starting a is taken from the low 16 bits of the seed, so it can exceed kMod when an unreduced value is passed in. Doing the arithmetic in uint64 and reducing both a and b each chunk covers that. _mm_sad_epu8 leaves its sums in lanes 0 and 2, which is why only those lanes are read for va and vprev. A chunk bound of kWideRun keeps the 32-bit lane sums from overflowing, as the old comment stated.

Tests should compare against a byte-at-a-time reference. They should cover lengths 0, 15, 16, 17, 31, values around 5552 and its multiples, and large buffers. They need all-0xFF data to push the lane bounds, and non-1 seeds, including unreduced ones. Chaining must hold: Adler32(Adler32(1, x), y) equals the checksum of x followed by y. The suite should also run in a build without SSE2.